The render-object sources don't follow one formatting style. Many short functions are written on a single line, such as the intrinsic-size overrides, globalRect, small constructors, and switch cases packed with their break. Other functions in the same files span several lines. Very long lines also show up in places like the flex constraint selection. This makes the code harder to scan and produces noisy diffs whenever someone touches one of these bodies. We want these sources brought to one consistent layout, with no change in behaviour.

Right now RenderBox::globalRect and the four base intrinsic methods (computeMinIntrinsicWidth, computeMaxIntrinsicWidth, computeMinIntrinsicHeight, computeMaxIntrinsicHeight) are one-line bodies. The base versions return 0.0. In RenderProxyBox the same four forward to the child through a ternary and fall back to 0 when there is no child. Their neighbours, such as computeDryLayout and computeDistanceToActualBaseline, already put the body on its own line, so the same file uses two styles. The other render files have the same mix. RenderShiftedBox has one-liner intrinsics, RenderFlex has the mainOf/crossOf helpers and case labels sharing a line with their break, and RenderAspectRatio has several statements packed onto one line inside braces.

The mix exists because nothing enforces a layout across these files. Fixing only the proxy box file would leave the others inconsistent, so I'm reformatting the whole set in one go. The rule is one statement per line, function bodies never on the signature line, and long expressions wrapped at a consistent column. Lines that are currently wrapped oddly get re-broken too: the nested ternary building the BoxConstraints in RenderFlex::performLayout, the RenderPositionedBox constructor parameters, and the AspectRatio exception message.

This has to be a whitespace-only pass. I must not touch the ternaries, the early returns, or the order of the clamp-and-rescale steps in applyAspectRatio, because each step depends on the one before it. String literals split across lines must still join into the same text, with no words or spaces lost at the breaks. Switch fall-through must stay exactly as it is; each moved break has to stay under its own case.

No new test is needed. The existing layout and intrinsic tests should pass unchanged, and any object code differing would be a red flag. I still need to check whether a formatter configuration should be committed alongside this so the style stays put.